The schedule grid's editing (its set-up, undo snapshot, editing state and rearranging dialog) is tangled into the main window. It should live in one self-contained part. The window would then be smaller, and the behaviour could be tested through its actions instead of its internals.

Today the main window creates frmShuffle in FormCreate and deletes it by hand in FormDestroy. It also holds scheduleUndoAvailable, scheduleEditing and the schedule set-up itself. I am moving all of that behind the schedule editor. Once that is done, the window should no longer name or delete the rearranging dialog. The dialog still takes the window as its Qt parent, and the tests check that it does. That parent will free it, and tests reach it by finding the child named "frmShuffle". So I drop the manual delete and the nulling in FormDestroy rather than keep a stale pointer.

The event filters also need care. RemoveWindowFilters currently takes a TfrmMain& and deletes only WindowFilter children. The schedule editor will probably install filters that do not need the window, so the helper becomes a general QObject* version that deletes every ControlFilter. The destructor then passes this. The order still matters: filters must go before children are disconnected, so that no event reaches a half-destroyed window. Tests should pin down that the dialog is built once and parented to the window. They should also check that undo after rearranging restores the earlier cells.